AppModel has grown to hold everything: the scan schedule (starting, timed and manual scans, last and next scan times), the stored preferences such as retention and scan interval, company editing and feed access. That makes each concern hard to reason about and to test on its own, and every test has to build and drive the whole model. The scan schedule and the preferences should be separate parts that can be reached directly, with the story view left on the model. What the user sees must not change. Scans, retention pruning, interval restarts and grave-story notices must behave exactly as they do now.

Today the scan tests drive everything through model(). They start scanning with startScanning, read isScanning, lastScan and nextScan, run scan() or scan(companyId), call rescan, startTimer and untilTimedScan, listen to AppModel::isScanningChanged, and change retention with setRetentionDays. The same object also serves the story list through setWindow, reload and storiesArrived. The schedule, the settings and the view are all tangled into one class, so a test of the timer still has to go through the story model's interface.

I want the schedule to be its own object, a ScanSchedule, and the settings to live in a Preferences object. The fixture can then hand them out, as schedule() and as parts().preferences. I could leave forwarding methods on AppModel so callers keep compiling, but that only keeps the god object alive under another name, and the tests would never show the new split. So the scan tests talk to the schedule and the preferences directly. setWindow, reload, storyTitles and the storiesArrived spy stay on model(), because the story view really does belong there. The fixture accessors probably sit in the shared ModelTest base, and that still needs a look.

The tricky part is what used to be an internal call inside AppModel and now crosses between objects. ShorterRetentionPrunesAtOnce sets retention to 0, scans, then sets it to 90 on the preferences and expects the old item gone after settle(). So a change to the retention preference has to reach pruning and the model's reload without anyone calling the model. The grave-story test is similar. The scan runs on the schedule, yet AppModel::storiesArrived must still fire once for the second scan and not for the first, quiet one. The model therefore has to learn about finished scans from the schedule, probably through a signal. The preferences test that changes the interval likewise expects the schedule to restart without scanning.

The timing cases have to survive the move unchanged. A full start scans at once and schedules the next scan 15 minutes out. When the scan ends, the interval restarts from its end: with the clock at 3 seconds, lastScan is started+3s and nextScan is started+3s+15min. A manual full scan that takes 1500ms must move the timer's phase, so the real tick lands within 500ms of nextScan. A company scan sets lastScan but leaves nextScan invalid. Two rescans in a row must not end scanning early. The second returns at once and moves lastScan while isScanning stays true and no stories show yet.

Beyond this file, the other suites move along the same lines. Settings tests become a preferences test that builds a Preferences on its own. Company actions go through companies(), and updateCompany takes an id rather than a record. Feed-access tests use feeds(), whose update no longer needs the company id. Their teardown waits on the schedule, not the model. The waitForScans helper here changes the same way.

The tests themselves should pin exactly the behaviour they pinned before, now through the new parts. That covers the schedule times after start and after a scan, retention 0 keeping both items, a shorter retention pruning as soon as it is set, timer phase following a slow manual scan, a company scan leaving the schedule alone, overlapping full scans, and grave-story notices still arriving on the model. If all of these pass unchanged apart from whom they call, the split has kept the behaviour.